When vantoroctl runs in German or French, its error messages about the V4L2 radio device and the SDR receiver still name those models in English. Several SDR messages are also English-only: bad source text, a missing source, and record misuse. Names and messages meant for people should follow the user's language. Output that scripts read, and the historic cards' product names, should stay as they are.

BuildModelTable fills tDevCap::Name with fixed QStringLiteral text. Callers such as ParseCommands' checkBand and the port and Japanese FM errors in RunCardCommands then insert caps.Name straight into translated sentences. The sentence is translated, but the model name in it stays English. That is fine for the historic cards, whose product names are proper names. It is wrong for "V4L2 radio device" and "SDR receiver (RTL2832U dongle)", which are descriptions. I don't want to translate inside BuildModelTable, because Name is probably compared or matched elsewhere and must stay a stable English key. So I mark the two strings with QT_TRANSLATE_NOOP under the "TRadioCard" context so lupdate picks them up. A new CardName(caps) helper runs QCoreApplication::translate on that context at display time. Names with no catalogue entry, such as the historic cards, come back unchanged.

Every message that shows a model name has to call CardName instead of caps.Name. The SDR source-parsing reasons and the record checks move to translate too. Then the .ts catalogues need German and French entries. A test should run vantoroctl with LANGUAGE set to en, de and fr. It should check that stderr messages are localized while stdout (frequency, signal) stays identical across all three.